The lyapunov command measures only the largest Lyapunov exponent, so users who want the full spectrum of exponents for a system have to look elsewhere. They need a way to ask this command for the whole spectrum and get it the same way the single-exponent run is delivered: reported as text, optionally written to CSV, and optionally plotted. The plot should show each exponent as its own labelled line. This matters because the whole spectrum says far more about a system's dynamics than its largest exponent does.

Today the lyapunov command reads its options and builds a Job holding the subject, the thread count and the CSV and plot file names. Once the chart fonts are loaded, it runs the Benettin-style measurement of the largest exponent over every parameter set of the sweep, or over one set if there is no sweep. Nothing in it computes more than one exponent.

I want to keep the spectrum's computation, its report and its output in a separate unit, probably a new spectrum module under cli. This command then only has to offer a `spectrum` switch, add that unit's description to the command's help text, and branch early. Right after the subject is known, if the switch is set, it hands the command, the subject, the threads and the CSV and plot file names over and returns what that call returns, so the per-set loop never runs. Reusing the existing run options, threads, csv and plot options keeps one interface, so there is no need for a second command. The chart code needs several series with a legend, each in its own colour, and the text helpers need a way to print the list of files that were written. Both of those belong in other files.

Edge cases still need a look. One is how the switch combines with a parameter sweep. Another is whether transient and orbit-1 options carry over. Tests should pin down that the chart draws each series at its own height, in a distinct colour, with a legend above the frame. For the command itself, a test should check that setting `spectrum` prints the spectrum and skips the single-exponent output.